When a GitHub browser sign-in succeeds but the browser the login opened stays running, the login runner reports a time-out. The operation then answers "unavailable" even though the account is now connected. A successful sign-in should be reported as connected.

Today answerGitHubOperation runs runBrowserLogin and looks only at its status. A status of 124 becomes an immediate "unavailable" refusal. Any other nonzero status becomes "not-connected". Only a zero status goes on to cli.authenticationState(). The trouble is that a browser launched by the login can keep the login's output open after the user has already signed in. The runner then hits its time limit and reports 124, so a real success is thrown away without the CLI ever being asked. The login's output can't tell the two cases apart, and we deliberately don't read it anyway. The CLI's state afterwards can.

So on 124 I'll query authenticationState too. If it says "connected", I reply with that state. Otherwise I keep the "unavailable" refusal. Other nonzero statuses stay "not-connected" without a query. A zero status still replies with whatever state the CLI reports. Tests should pin down three cases: a timed-out login whose state is "connected" is answered as connected, a timed-out login without a connection stays "unavailable", and a plain failure stays "not-connected".